The program tests start tamvirel in two separate ways. The batch-run helper forks, execs and collects standard error from a pipe. The test that interrupts or kills a run while the database is busy carries its own copy of the same fork, exec and read loop, using a terminal instead. The two copies have already drifted apart: only one passes extra environment variables, and they differ in how they read, time out and report a hung run. I want one shared way to start the program, follow its output and stop it, so future tests can reuse it.

Today `RunTamvirel` sets up a pipe, forks and, in the child, redirects standard error to the pipe and standard output to /dev/null. It then sets `XDG_DATA_HOME`, unsets `DISPLAY`, applies `extraEnv` and execs `TAMVIREL_BINARY`. The parent polls the non-blocking pipe and `waitpid` with `WNOHANG` every 10 ms, kills the child after 120 s, drains the pipe one last time and turns the status into an exit code or -1. The interrupt test inside `AnInterruptOrAKillWhileTheDatabaseIsBusyLosesNoCodeItReported` repeats nearly all of this against a pty master. It has a local `follow` lambda that takes a time limit and an optional predicate, plus its own kill-and-report block at the end. That copy ignores `extraEnv`, and its loop tests `done` before reading, not after.

I want a small class that owns one running child: the pid, the reading descriptor, the collected `Err` text, the wait status and whether the child has ended. The constructor takes both ends of the descriptor pair, reading and writing, so the caller can choose a pipe or a pty. It does the fork and exec, closes the child's end in the parent and makes the reading end non-blocking. `Follow(seconds, done)` replaces both polling loops. `Signal` wraps `kill`. The destructor SIGKILLs and reaps a child that has not ended, records a failure and closes the descriptor. That way, no test path can leak a process or a descriptor.

I could keep the lambda and simply make `RunTamvirel` call it, but the lambda captures locals of one test. A free function would need the pid, status and ended flag passed around by reference. A class with a destructor is the one place where "kill it if it is still running" happens automatically, including when a test returns early.

The order of reading inside `Follow` matters. I read everything available first. Then I return if the child has ended, if `done` holds or if time is up. Only after that do I poll `waitpid` and sleep. When `waitpid` reports the exit, the next pass drains the pipe once more before returning, so the separate final drain in `RunTamvirel` is no longer needed and no trailing output is lost. Checking `done` after a read also means the predicate always sees the freshest `Err`. `RunTamvirel` reports -1 unless the child ended and `WIFEXITED` holds. A run killed for exceeding 120 s still yields -1, and the failure now comes from the destructor with a generic "did not end in time" message in place of the two specific ones.

One edge case is the interrupt test's return value. `child.Status()` is copied before the destructor runs. If the child never ended, the status is 0 instead of the SIGKILL status, but the destructor still adds a failure, so the test fails visibly either way. The pty slave is not close-on-exec, unlike the pipe. In the child it is duplicated onto descriptor 2 as before, and the parent closes it in the constructor, which keeps the earlier behaviour.

Nothing outside this file should need changes, though I should check that `<functional>` is already included for `std::function`. The existing tests are the check. Batch runs must still report the right exit codes and full standard error. The signal test must still see three `[` progress markers before it takes the lock, deliver SIGINT or SIGKILL, and get back the status and the output it checks for reported codes. A hung child must still end up as a recorded failure, not a stuck test.